The conversion benchmark reports only wall-clock time per cell for each log length. At the end it prints the 10- and 60-minute figures side by side, with their ratio, to show that the cost grows linearly with the log. Wall time alone is noisy. It mixes in I/O waits and scheduling, so a drift in the ratio cannot be pinned on the converter's own work. I want the summary to show process CPU time per cell next to wall time for each length, and to give a ratio for each. Then a rise in per-cell cost can be traced to computation or to waiting.

Today BM_ConvertLogFileToCsv measures each call to ConvertLogFileToCsv with std::chrono::steady_clock and sums the durations into `seconds`. After the loop it stores seconds / iterations / cells * 1e9 in the global NsPerCell map, keyed by minutes. main prints these values after RunSpecifiedBenchmarks. When exactly two entries exist, it also prints the last-to-first ratio. That ratio is the linearity check. Because it is built on wall time, anything that stalls the process counts as converter cost, whether that is writing the CSV, page cache behaviour, or a busy machine.

The map value has to carry two numbers, so I'll replace the bare double with a small struct holding WallNs and CpuNs, both defaulting to zero. For CPU time I'll use std::clock from <ctime> and divide the difference by CLOCKS_PER_SEC. It is portable and needs no platform branches. The peak RSS helper already has per-platform code, and I'd rather not add more of that. The benchmark library's own CPU-time reporting probably covers a different span, and it is not split per cell in my summary. One caveat: std::clock measures process CPU time on POSIX but wall time on some Windows runtimes. On Windows the two columns may therefore match, which is acceptable for a diagnostic column. I'll take the clock reading inside the wall-clock window, right around the conversion call, and accumulate it into a separate cpuSeconds. The per-cell arithmetic stays the same as for wall time.

For output I'll print wall / CPU for each length. I'll drop to one decimal because the line now holds twice as many numbers. The ratio becomes two ratios, wall and CPU, still printed only when the map has exactly two entries. Nothing else in the benchmark body changes. The counters and the label stay as they are, and so does the registration with Arg(10), Arg(60) and MinTime(2.0).

One edge case: std::clock can have coarse resolution. A 10-minute run lasting only milliseconds per iteration could accumulate rounding. Summing across iterations over the 2-second minimum time should smooth this out. The CPU ratio would still divide by zero if the clock never advanced, but that is unlikely at this scale. This is a benchmark and has no test of its own. I'll check the result by running it and confirming that both columns print and that the CPU ratio sits near the wall ratio when the machine is idle.